The AES-256-GCM and XChaCha20-Poly1305 backends each carry their own copy of the OpenSSL EVP plumbing: the smart-pointer deleters for ciphers and contexts, the "limits broken" fault, the chunk-feeding helper with its INT_MAX guard, and near-identical seal and open sequences, including the wipe of the plaintext when the tag does not verify. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation that both backends use. Their behaviour, outputs and error handling must stay exactly as they are now.

Today the XChaCha backend defines its own CipherDeleter and CipherCtxDeleter, a CipherCtx alias, a [[noreturn]] cipher_limits_broken that throws InternalFault, and an update helper. That helper skips empty input and otherwise calls EVP_CipherUpdate, treating a size above INT_MAX or a non-1 return as a broken limit. Seal on the OpenSSL path feeds the AAD with a null output pointer, then the plaintext, finishes with EVP_EncryptFinal_ex at the end of the ciphertext buffer, and reads the 16-byte tag. Open sets the tag first, feeds AAD and ciphertext, and calls EVP_DecryptFinal_ex. If that fails, it wipes the plaintext with secure_wipe and returns false. The AES-GCM context has the same deleters, fault function, update helper and seal sequence almost line for line.

The only real difference between the two seal paths is the control code for the tag. XChaCha uses EVP_CTRL_AEAD_GET_TAG and AES uses EVP_CTRL_GCM_GET_TAG. OpenSSL probably defines the generic AEAD constant as the GCM one, so a shared helper that uses the AEAD name should serve both ciphers without any change in behaviour. Everything else is duplicated for no reason, and that is why I want a shared header, lib/evp_aead.h. It would hold a Cipher owning pointer, the CipherCtx alias, cipher_limits_broken, and evp_seal and evp_open taking the context plus aad, input, output and tag spans. Each backend keeps its own context setup: Subkey::context for XChaCha and per_call_copy for AES. Only the shared sequence after keying moves.

I considered a shared base class or a single backend-agnostic seal/open entry point that also owns the cipher fetch and keying, but the two sides key differently. XChaCha derives a subkey through HChaCha20 and builds a fresh context, while AES duplicates a pre-keyed context. Free functions over an already-initialised EVP_CIPHER_CTX* are the smallest seam that both current call sites already match. The cipher fetches also stay local, because they differ: the ChaCha fetch tolerates null and falls back to libsodium's combined call, while the AES fetch throws when the cipher is missing.

On edge cases, the shared update logic must still return early for empty spans, since empty spans may carry a null data pointer. It must keep the INT_MAX check before the narrowing cast. The final call must still write at data() plus size(). Open takes the tag as a const span, so the shared helper has to keep the const_cast for EVP_CTRL_AEAD_SET_TAG. It must also keep the wipe-on-failure, and the comment explaining that OpenSSL writes plaintext before the tag is checked belongs with that helper, not at each caller. The deleter comment about cleansing key material should move too.

Beyond the two backends, the AES file still calls cipher_limits_broken in per_call_copy and in the precomputed libsodium path, so the shared header must export it. I drop <climits> and the local <openssl/evp.h> include where they are no longer used directly, which means the new header probably has to include <openssl/evp.h> itself. The AES open path needs the same treatment as seal. The build also needs the new header's source, if it has one, wired into whichever library both backends link.

Tests should pin down that both backends still produce the same ciphertext and tag for known vectors on the OpenSSL path. For XChaCha, the EVP path should agree with the libsodium combined path. Empty AAD, empty plaintext and both empty must still work. A flipped tag or ciphertext byte must make open return false and leave the plaintext buffer zeroed.